The amplifier simulator's discovery responder always answers a hello by sending the reply back to whoever sent it. Some real amplifiers answer discovery by broadcast instead. The simulator should be able to behave that way too, so that clients that must catch broadcast replies can be tested against it.

At present the command-line parser knows `--pty`, `--exit-on-stdin-eof` and help as flags. Discovery is configured through `Options::discovery`, `amps` and `firstAmp`, which `Server::OpenDiscovery` passes in a `DiscoveryOptions` to the `DiscoveryResponder`. The replies go back to the hello's sender. Nothing lets a user ask for the broadcast behaviour that some amplifiers show, so a client that listens on port 8001 for broadcast answers cannot be tested. I am adding a boolean `--broadcast-reply` flag. It goes into `ApplyFlag` beside `--pty`, gets a `broadcastReply` member in `Options` next to `discovery`, and is documented in the help text. The help says the replies go to 255.255.255.255 port 8001, out of the interface the hello came in on. I am not making it an option that takes a value, because the real amplifiers use a fixed target and an address choice would add nothing.

`Server::OpenDiscovery` has to pass the flag into `DiscoveryOptions` as a fourth field. That struct and the responder's send path need a look to gain the field and the broadcast send. The broadcast send probably needs SO_BROADCAST set on the socket. It also needs the outgoing interface pinned to the one that received the hello, since 255.255.255.255 would otherwise leave by the default route. The flag only matters when `--discovery` is given. I still need to decide whether passing it without `--discovery` should be silently ignored or rejected. Tests should check that the flag parses, that without it the replies still go to the sender, and that with it the replies for every simulated amplifier reach a listener bound to port 8001.